Touch event listeners on anchor nodes receive only the touch, so a handler cannot tell which node raised the event. One handler shared across several nodes has no way to act on the right one. Callers must capture a raw pointer to the node in every lambda. Touch begin, move, out and end events should carry both the touch and the node that raised them.

Right now each hook on AnchorNode (TouchBegin, TouchMove, TouchOut, TouchEnd) calls SendObject on its EventSender with just the Input::Touch pointer. Listeners therefore get only the touch. The sample game works around this by capturing a raw Sprite pointer for each box it creates. A single listener attached to two sprites cannot distinguish them. I don't want to add a second event parameter or a parallel set of senders. Instead I'll send a small value that pairs the touch pointer with `this`, and retype the four senders and their accessors to that value. The hooks' return values stay exactly as they are: true for begin and move, false for out.

Every existing listener written against the touch pointer type breaks when the senders are retyped. The button test, the pause and restart buttons and the sample game's rotating boxes all need updating, and anything else subscribing probably does too. The header should include the new type's header instead of forward-declaring Touch. A test should attach one handler to two sprites and fire each hook. It should check that the node and the touch id arrive correctly and that the return values are unchanged.